Several Italian validation messages for draw lines and played columns write "non e" where they mean "non è" ("is not"). Users see a grammatically wrong sentence every time a number, Numerone or date is rejected. The messages should use the accented "è" so the error text reads as correct Italian.

In parseDrawLine, the reason strings set on failure say "non e compreso tra 1 e 49" for an out-of-range number, "non e compreso tra 1 e 10" for an out-of-range Numerone, and "la data non e valida" for a bad date. The unaccented "e" is the conjunction "and", not the verb "is", so each sentence reads wrong. The column parser in another file has the same mistake in "il numero … non e compreso tra 1 e 49", so I am fixing that one as well. I will grep for other "non e " occurrences across the project, since more may exist.

The fix is only to the text: I replace "e" with "è" inside the literals and leave the checks, bounds and return values alone. One point to watch is encoding. The strings already contain "°", so the source is probably treated as UTF-8, and "è" should go through the same way. Any test that compares reason or error text exactly needs updating. A test should feed a draw with an out-of-range number, a bad Numerone and a bad date, plus a column with a bad number, and check the exact accented messages.